The capture-file test for over-long names only half-checks Windows. It skips the 86-kanji case there, because the Linux file system under Wine cannot store that name, so the Windows rule of 255 UTF-16 units is never confirmed. No case has a non-ASCII day-half word in the timestamp, where bytes and units differ. Names Windows reserves, such as device names, ':' and '\', are also not covered at the capture level. The tests should pin the exact file name on each platform and still pass wherever the desktop's file system cannot hold a name.

Today ALongNameIsShortenedToA255ByteFileName runs two cases under the "C" locale. Each has one expected file name. It checks the desktop holds exactly that file and that it decodes to the frame. The kanji case carries a posix_only flag and is skipped off POSIX. Eighty-six kanji plus a 27-byte stamp is a short name in UTF-16 units. In UTF-8 it is far past 255 bytes, so below Wine the file cannot exist under that name. The cost is that the Windows side of the cut is never asserted.

The real question is which name the plug-in moves the file to, and that does not depend on the host's disk. So I want each case to have a posix and a windows expectation and to compare against the move target the probe records, through probe::TakeMoveTarget. That needs probe::Attach for each case. I still want the on-disk check where it can happen. A helper, HoldsName, creates a file under the name in a scratch folder beneath home_, reads the directory back through Utf8NameOf, and removes the folder. If the name did not come back intact, the desktop's outcome belongs to that file system: Wine may cut the name or refuse it. In that case I clear the desktop and move to the next case. I prefer this to keeping a platform skip or hard-coding what Wine does, because the first loses coverage and the second ties the test to one file system's habits.

The case the byte/unit split really needs is a non-ASCII day-half word. With a time locale whose AM word is "<U00E9>m", installed by probe::UseTimeLocale under home_ / "locales", the stamp becomes 28 bytes but 27 units. On POSIX that leaves 227 letters. On Windows 228 stay. This confirms the 255 limit counts the timestamp and ".png" together with the name, whatever that word is. The kanji arithmetic also fits: 76 kanji is 228 bytes plus 27 makes 255 on POSIX, while all 86 stay whole on Windows. I rename the test to say "255 unit", since bytes is only the POSIX reading.

Host reports must not grow during a case, and capture output must stay empty. Since a skipped case leaves early, I compare the reports count against the count taken before that capture rather than asserting once at the end. Decoding and removing the file happen only on the held path.

A second test, ReservedNamesGiveOrdinaryFiles, covers what Windows reserves at this level. "aux.v2" becomes "aux_.v2" and "CONIN$.x" becomes "CONIN$_.x", so a device name before the first '.' gets a '_'. A name holding ':' and '\\' gets '_' for each. On POSIX all three stay unchanged, since those are ordinary characters there. Each capture must be one ordinary file that decodes to the frame, with no reports. The full rule stays in OutputNamingTest. I expect FileNameAt to add the capture's timestamp suffix, which I still need to confirm.

Elsewhere this relies on test support I still need to look over: the probe's move-target recording and locale install, and PathOf and Utf8NameOf. The fault matrix and directory listings should go through those helpers too, so non-ASCII names compare as UTF-8 on Windows. The leftover-temporary tests seem to be gathering into a TemporaryFileTest, and I will keep this file's cases clear of that.